Mission and point routing make two mistakes today. Window groups put timed orders first, so a free order waits behind them even when visiting it first still meets every window and costs far less. When points include one-way dead ends, which the base reaches but from which nothing else is reachable, every full order costs infinity and the trip gives up after the first point. Routing should serve as many points as a trip can, end at a dead end when that helps, and name each point it leaves out with the reason. The status should claim only what the search actually proved.

Right now the result of a routing job keeps one list of points it could not place. The status text reads "left out, cannot be reached", with no reason given. Mission routing first sorts orders into window groups, timed ones ahead of free ones. It searches each group exactly, and it can report "proved best" even though the order between groups was never varied. In the CityRouting fixture a free order ends up after a later timed one. On the San Francisco model, base 1242 with a free order at 1293 and a timed one at node 1 should cost about 2608.5 with the free order first. The grouped order costs about 5058.7.

Dead ends are a separate failure. Take two points that the base can reach but that cannot reach any other point. Every order of all the points then costs +infinity, because at least one dead end sits before another point. The existing DeadEnds tests show the trip going to the first order and naming the rest, with nothing proved. But a trip can serve every other point and stop at one dead end. Only the second dead end truly has to be left out.

My plan has three parts. After the grouped search, search over every order of all the missions, with suppliers kept before their orders. Then the best trip is provably best across groups, not only within them. The alternative is a smarter ordering heuristic for the groups, but it still could not prove anything. Next, the result should record why each point was left out. A point the base cannot reach is one reason; a dead end that nothing can be reached from is another. Renaming `unreachable` to `leftOut`, with a reason kept next to it, fits that. The status then says "cannot be reached from the base" or "nothing can be reached from them". Missions left out as dead ends get "dead end" as their schedule status. I also need to keep the plain grouped outcome visible. It should say "best order within the window groups" and not "proved best" when only that search ran.

Some details matter for the tests. Which dead end the trip ends at depends on cost, and a tie is possible, so a test should accept either one and check that the other is named. The wording differs between the two job kinds: point routing says "point(s) left out", while mission routing says only "left out". Every existing test that compares status strings needs the new phrasing. The supplier test in CityRouting also changes, because one full search now replaces the extra rounds.

The SF routing test should check its reference comparison against `leftOut`. For the peninsula model with base 1325 and ten points, it should first confirm that both 2098 and 2746 reach no other point. Next it should compute the best trip of nine brute force, with each dead end placed last. Then it should run the job for both routing points and free delivery orders. For each run it should check that the route is feasible, its cost matches that best trip, nine points are served, and the trip ends at one dead end. The status should end with the other dead end named, contain "proved best" and never "not proved". The mission run should also mark the omitted order "dead end".

For the SF pair, a test should pin the full status string and the served order {free, timed}. It should check both costs, the timed order's "OK" status, and a valid arrival for the free order. It should then call `routeMissions` directly with its last argument false, which probably skips the full search. That call should serve both orders but leave them in the order {timed, free}, and `provedBest` should be false. Its description should be the window-group wording.